Every atom record a reader passes to the structure builder gets its name copied into a freshly allocated string before the builder decides what to do with it. Often the record is a duplicate that is dropped, or a duplicate that replaces an atom whose name is identical, so that allocation is wasted. On large files this is a per-record cost. I want the readers to hand over the record with its name still pointing into their own text, and the builder to copy the name only when it actually adds a new atom. Duplicate handling must stay as it is.

Today both the PDB and CIF readers build a full `Atom` with `std::string(name)` and move it through `add_atom` into `Builder::init_atom`. There the name is looked up in the open-addressed `name_slots` table. If it is new, the atom is pushed onto the residue. If it matches, it replaces the kept atom only when `alt_loc` is non-blank and the occupancy is strictly greater, and otherwise it is discarded. In both duplicate branches the owned name string is pointless: it is either thrown away or moved over a string with the same contents.

I'll introduce a plain record type with a `std::string_view` name plus element, alt_loc and coordinates, and take it by const reference in `init_atom` and `add_atom`. For a new name I `emplace_back` a default `Atom` in the residue, assign the name once, and copy the other fields. For a winning duplicate I copy everything except the name, which is equal by construction. A small helper shared by both paths keeps the field list in one place. I also need to check that `Atom` has no fields beyond element, alt_loc and x/y/z, because any extra field would silently keep a stale value on replacement. The alternative of keeping `Atom&&` and adding a second overload would leave the readers still allocating.

The view only has to live for the duration of the call. Both readers pass slices of their input, and the tests pass temporaries like `"N" + std::to_string(i)` that live until the end of the full expression, so that is fine. The header, both readers and the builder tests (switching to braced initialisers) change together. The existing growth test already pins down the behaviour. Replaced duplicates should keep their name, take the new element and alt_loc, and the atom count per residue should equal the number of distinct names.